The text-config benchmarks write their fixture files straight into the system temp directory. That includes the generated configs, the write outputs, and the program folder where SysData.dat lands. They share that flat space with everything else on the machine and with other benchmarks, and some of these files are left behind. I want each benchmark's files kept in a dedicated, per-benchmark location, the same way the creature-database benchmark is moving to, so runs don't litter temp or collide with one another.

Right now this file builds every path from std::filesystem::temp_directory_path(). FixtureFor saves "vellumar-bench-config-<scale>.vmc" there. Scope points SetProgramFolder at the temp root, so SysData.dat gets dropped directly into temp. BM_WriteConfig and BM_PlainWriteOfTheConfig write "-out" and "-plain" files beside them. Only the out file in BM_WriteConfig is explicitly removed. The fixtures and SysData.dat stay behind, and anything else using the temp root can collide with them.

The creature-database benchmark is being switched to a shared BenchFolder helper from bench/support/bench_end.h. It takes a name and returns a folder path, and it replaces that benchmark's own remove_all/create_directories sequence. I'll use the same helper here with the name "text-config-bench" at all four sites, so both benchmarks handle their folders the same way. That beats giving this file its own hand-made temp subfolder. Because the folder itself is namespaced, the file names can drop their "vellumar-bench-" prefix and become config-<scale>.vmc, config-out.vmc and config-plain.vmc.

One edge case is call order. Scope is constructed before FixtureFor, and both now ask BenchFolder for the same name. If the helper clears the folder on every call, a later call could wipe fixtures that are already cached in the static map. The creature code keeps a const reference to the result, which suggests the helper caches a single path per name, but I still need to check that. I also need to check whether the helper removes the folder when the benchmark ends, since its header name hints at that.

To verify, I'll run the suite and confirm that nothing named vellumar-bench-config* appears in temp. SysData.dat and the configs should sit under the benchmark's folder, and reads and writes should still succeed at every scale.